The C++ sources and tests have no consistent layout. Some lines run well past 100 columns. Short functions sit on one line in some places and not in others. Includes are ordered differently from file to file, and trailing comments and wrapped expressions are placed by hand. The picture tests are one example. I want the whole tree, tests included, to follow a single mechanical style with a 100-column limit, so a format check can run cleanly and reviews stop arguing about whitespace. Behaviour must not change: every existing test should pass exactly as before.

The picture test file currently mixes layout conventions. It includes "media/picture.h" alphabetically among the other project headers instead of first. It defines the helper `Code` as a one-liner. Several statements run past 100 columns: the `inside` computation in `ExpectDrawn`, the assertion message there, the out-of-bounds check in the `PictureList` test, and the `WriteFileAtomically` call that builds a library. None of this is wrong, but no tool enforces any of it, so every file drifts its own way. The other sources have the same drift, for example the colour table, the `switch` statements with `case` and `return` on one line, and a long `memcpy` line in `DrawPattern`.

The cause is simply that there is no agreed formatter configuration. Fixing these spots by hand would not stay fixed. I want one configuration applied across the project with these settings: a 100-column limit, the file's own header grouped first, short function bodies expanded, `case` bodies on their own lines, and trailing comments aligned. Then a check can reject anything that deviates. Reformatting the picture tests is just one part of running that over the tree.

I prefer taking the formatter's output as-is over hand-tuning each line, even where the result is a little odd. One example is the `PatternCount` expectation in `SkipSizesLeaveGapsBetweenPatterns`. It no longer fits, so the `6);` moves to its own line and carries the "negative skips count as 0" comment with it. Rewording the comment or hoisting the value into a local would read better, but it would be a hand edit mixed into a mechanical one. I'd rather keep this pass purely whitespace so it is trivially reviewable, and improve wording separately if anyone cares. Similarly, the `LoadLibrary` call in `FindsByNameWithoutRegardToCase` gets its nested braces split so the empty `{}` colour table sits alone. That is slightly unusual but harmless.

The main thing to watch is that nothing semantic moves. String concatenations in assertion messages must keep the same pieces in the same order. The three `CodedPicture` entries in `FindsByNameWithoutRegardToCase` must stay in their order, because the test relies on "mesajfond" coming before "MESAJFOND". Trailing comments must stay attached to the statement they describe. In `BlendPattern` the formatter realigns the "half of green over black" comment to line up with the comment on the line above, which is only a column shift. Moving the own header to the top also has a small benefit: it confirms that "media/picture.h" compiles without relying on includes that come before it.

Beyond this file, the same configuration reformats the library round-trip and error tests, the picture drawing and blending code, and the component stream reader. The designated initializers in the error tests get one field per line, and the colour table gets repacked into rows of four. Each of those needs the same reading for unintended changes. Any edit in those files that goes beyond layout deserves its own separate look rather than being waved through as formatting.

No new test is called for, since behaviour should be identical. The test that matters is that the existing suites, pattern cutting, clipped drawing, blending, list lookup and library loading, all still pass unchanged. The formatter run in check mode should then report no differences, which is what keeps the style from drifting again.